When a plug-in's MDI child window is closed, the plug-in is told it has unloaded only after the subwindow has been destroyed. By then its content area is already gone. The plug-in should be notified at close time, while its widgets still exist, so it can tidy up safely. It should still be notified only once.

Today FinestraFigliaHost emits Scaricata from the lambda connected to the QMdiSubWindow's destroyed signal, then calls deleteLater. By the time destroyed fires, the subwindow and its child widgets, m_contenuto and the toolbar, are being torn down. A plug-in reacting to Scaricata, for instance one holding a connection to its form or panel, therefore touches widgets that are already gone. I want the notice to come earlier. Installing an event filter on m_finestra and catching QEvent::Close gives me a moment when the area is still intact. The filter has to be declared in the header as a protected override.

Not every teardown goes through a Close event. The window may be destroyed directly, so the destroyed path must stay as a fallback. A new m_scaricata flag makes sure Scaricata fires exactly once, whichever path gets there first. The filter passes the event on to the base eventFilter rather than consuming it. A test should close the panel, for example with the script's chiudi-pannello, and check that Scaricata is emitted once and that the content widget is still alive when it fires.